The field grid in the lister plugin has no tests for how it behaves when someone actually works it. These are the behaviours with no coverage: where the current cell sits after a file loads and after another table is chosen, clicks and left-button drags, arrow, page, Home and End keys, vertical scrolling, and the right-click context menu including its "Close" item. Without tests, a rework of the grid's message handling could quietly break any of these. I want tests that drive a loaded sample file through a real Lister host window and pin each of these behaviours down.

The grid's message handler routes each interaction to its own handler. WM_LBUTTONDOWN and double clicks go to OnLeftButtonDown. WM_MOUSEMOVE goes to OnMouseMove, which extends a drag. WM_LBUTTONUP releases capture when dragging_ is set, and WM_KEYDOWN goes to OnKeyDown. WM_RBUTTONDOWN only calls SetFocus and leaves the current cell where it is. WM_CONTEXTMENU opens the menu, WM_VSCROLL scrolls, and the private range from grid::kGetRowCount to grid::kGetSelection answers queries. The handler is being reformatted and gains WM_GETFONT, so this is the right time to fix its behaviour with tests before anything else moves.

I'll drive the grid the way the host does. Each test loads the sample 1Cv7.DD into a Lister window 1032 by 600 wide and sends messages straight to the grid. Using SendMessage keeps the tests deterministic and independent of the real cursor. Synthesising input with SendInput would be closer to real use, but it depends on window position and focus, and it is flaky. Hit-testing needs client coordinates, so I'll hard-code the column lefts for that width and a row pitch of 19, an 18-pixel row plus its grid line. Those numbers come from the layout and are fragile on purpose: if the layout changes, these tests should notice.

Start with the load state. There are no fixed rows, the current cell is (0,0), and row 0 holds the five captions as ordinary cells. Clicking a cell should make it current and focus the grid. Choosing another table from the list with the Down key should return the cell to row 0 but keep its column, and that should hold on a second change too. A left drag from (0,1) to (2,3) should make (2,3) current with a selection of {0,1,2,3}. The next single click should collapse the selection to one cell. I read the selection back through grid::kGetSelection.

Keys need a table long enough to page. I'll scan the list for the table with the most rows and require at least 40. Then I'll walk through a sequence of keys and check each step. Up at row 0 and Right at the last column should both clamp. Page Down moves by the number of whole rows in the client area, and the test should compute that rather than trust it. End and Home move within the row, while Ctrl+End and Ctrl+Home jump to the last and first rows. Finally, Shift+Down should extend the selection to {0,0,0,1}.

For scrolling, SB_PAGEDOWN should raise grid::kGetTopRow above 0 without moving the current cell. The scroll bar's position should equal the top row, and SB_TOP should bring it back to 0. Moving the cell with Ctrl+End should then scroll the view so the cell stays visible.

The context menu is modal, so reading it takes a thread timer. The timer finds the "#32768" popup window, gets its HMENU through MN_GETHMENU, records each caption and command ID, and calls EndMenu. After a right click I'll check three things: the current cell hasn't moved, the grid has focus, and the menu holds the five captions in order, converted to the code page for comparison. I'll then send the commands back to the viewer. The last one, Close, should post exactly one WM_KEYDOWN VK_ESCAPE to the Lister window. The other four should post no keys at all.